The policy list's scroll area cuts rows off hard at its bottom edge. It should instead show rows whole down to a fold between items and fade out below that line, the way sheets now do. Keyboard focus moving onto a row should scroll the list so the focused part sits clear above that fade, not under it.

Today the policy panel has only its scroll indicators. Whatever the viewport height allows simply shows, so a row can be sliced through at the bottom edge. The only place rows are kept in view is reveal. It asks Fold::scrollTo for a target using restingItems() and the full viewport height. I'll add a fade member that sits over the panel, and a fold() that recomputes its line whenever place or viewMoved runs. The line comes from FoldFade::lineOf, given the resting items, the scroll value, the view height and the content height.

restingItems has to take the usable height. It also needs a range from..to, so the fold only looks at rows near the current view, between top and top plus twice the view. It holds a row whole as one span when the row fits within that height. Reveal should aim at the viewport height minus FoldFade::least, floored at 1, so a focused part lands above the fade. A Scrolling::revealWith hook routes focus reveals through reveal. For the head it routes them to glideTo(minimum). Tests should check that the fold never cuts through a row that fits, and that focus lands above the fade.